The logging test that checks warnings reach the disk assumes the text is in the file the moment `warn` returns. Log lines are now written by the logger's own thread, so that read can run before the write and the test becomes flaky. The test should wait for the warning without depending on the ten-second periodic flush. Its check that a critical line at a higher level is filtered out should only be judged after every queued line has been written.

The test calls `initLogging` at level 2, logs a debug, an info and a warning line, and reads the file straight away, expecting the warning and the info line before it to be there. That expectation only holds if the write happens on the calling thread. Once the logger's own thread does the writing, the flush on warning still happens, but some time after the call. The next guaranteed flush is the periodic one ten seconds later. So I poll: `vtest::waitUntil` with a lambda that rereads the file into `text` and stops once "warning line" is present. The existing assertions on the level tag, the formatted `42`, the info line and the hidden debug line then run on that text. The old name promised "at once", which is no longer what is tested, so I rename the test to say the warning reaches the disk without waiting for the periodic flush.

The filter half has the opposite problem. Reading right after `critical("never written")` would pass even if filtering were broken, because the line could still be queued. So I flush, drop the logger and call `spdlog::shutdown()`, which drains the queue before it returns, and only then assert the text is absent. I still need to check that the shutdown does not upset `SilentBeforeInitialisation` or later tests that initialise logging again.